ICO and CUR reading, along with the other format readers, builds its own private load allowance deep inside the decoder. The caller that starts a read cannot share an allowance across readers or impose a common limit. We want the icon and cursor readers to be charged against a budget that the top-level read sets up and owns. The public entry points for reading ICO and CUR should keep their signatures and their out-of-memory fallback. Only the point at which the limit is decided should change.

Right now ReadIconFile constructs a local LoadBudget right after it works out the directory end and the TakenRanges. It then charges every directory entry it decodes against that budget. ReadICO and ReadCUR just wrap ReadIconFile in ReturnOnBadAlloc with the right type code. The result is that the limit is private to each call, and nothing outside the icon reader can set it or see it.

I plan to have ReadIconFile take a LoadBudget by reference and drop the local one. ReadICO and ReadCUR will then go through ReadWithBudget with Expansion::Unbounded. That helper hands a source and a budget to a lambda, and the lambda keeps the existing ReturnOnBadAlloc wrapper, so a failed allocation still returns an empty ImageFrame. I am following the same shape the WebP, WMF, WPG, QZG and PNG readers use, so every reader gets its budget in one place. I am not adding a default-constructed budget argument, because that would quietly keep the old private allowance alive. Unbounded seems the right expansion class, since an icon file can hold several frames and some may be compressed. I should still check what ReadWithBudget does with that setting.

The per-entry logic inside ReadIconFile stays as it is. Because the parameter is a reference, every frame in the loop draws from the single caller-owned budget, just as it drew from the local one before. The lambda has to use the source it is given rather than capture the outer stream. For tests, I want to pin down three things. A normal multi-icon file still loads all its frames. A cursor still carries its Hotspot property. And a file whose entries overrun the budget stops cleanly without throwing.